The server tests carry their own scaffolding for two things other test suites also need: a throwaway temp folder and re-running a test inside a private network namespace. The temp folder is made with mkdtemp and removed by shelling out to "rm -rf", and the namespace test shells out to unshare, needs root, throws away the child's output, and brings loopback up itself. When the child fails, nobody can see why. I want these tests to rely on the shared testing helpers so behaviour is consistent across suites and a failing namespace run reports its output.

Right now TempFolder calls ::mkdtemp on a fixed "/tmp/zelserverXXXXXX" template. If that fails it silently keeps an empty path. Its destructor builds a shell command that runs rm -rf on the quoted path. ClientAddressIsPlainIPv4 checks the ZEL_IN_NETNS environment variable. In the parent it skips unless euid is 0, then runs itself through unshare -n via /proc/<pid>/exe with stdout and stderr sent to /dev/null. In the child it asserts that "ip link set lo up" succeeded. All of this is ad hoc and opaque on failure. The shared ZelCore testing library probably already provides both pieces, so duplicating them here is the real problem.

I'll make TempFolder derive from ZelCore::testing::TempDir, passing an empty base and a "zelserver" prefix. It keeps only its Write helper, which now builds the file path with operator/ on the TempDir. I'm assuming TempDir supplies Path() (still used by HarnessService::SetFolder) and a path-join operator returning something std::ofstream accepts. Both need a look in TempDir.h. I could have kept the class and just fixed its cleanup, but the shared helper is the thing meant to own creation and removal. For the namespace test, I'll check IsNamespaceChild in the parent and call RunSelfInNamespaces with eNetworkNamespace, the gtest filter, and an output string that is streamed into the EXPECT_EQ message. I'm dropping the root skip and the manual loopback setup, which implies the helper handles privileges (maybe a user namespace) and brings lo up. I should confirm that, because otherwise the child's bind to all addresses or its loopback connect would fail.

Other includes such as <cstdlib> and the unistd headers may now be unused, and I'll check them. As for tests, the existing server tests that write files must still pass with the new folder. The namespace test must still run the child and assert the client address is dotted IPv4. On failure it should now show the child's captured output.